The news tab test is the odd one out among our main-window tests. It builds its own test environment as a global, sets the application identity by hand, and ends with plain QTEST_MAIN. It also spreads its state across file-level globals and declares its test functions in the class but defines them outside it. The other window tests share one entry point and keep their state in the class. I want this test brought into line with them so that isolation from the user's settings and cache is set up the same way everywhere. Its checks and rows must stay exactly as they are.

Today the file opens an anonymous namespace holding a global `TestEnvironment`. Its comment says it must exist before any application object, to keep the user's own settings and cache out of reach. The namespace also holds the News page number 5, the cached body, its timestamp, the captured log and the path of a local image. `initTestCase` calls `BrandingUtil::SetApplicationIdentity()` itself, and the file ends with `QTEST_MAIN`. The other window tests, such as the IPv6 subnets one, end with `OCTETRY_WINDOW_TEST_MAIN` and keep their state as members. So the environment and identity setup here is duplicated, and it could drift from the shared path.

My plan is to include the shared form test header and end with `OCTETRY_WINDOW_TEST_MAIN`. I can then drop the global environment, the identity call, and the includes for the settings, branding, `QDir` and `QTest`. The other tests lean on that macro, so it probably creates the test environment before the application and sets the identity. I still need to read its definition to confirm both, and to confirm that the order is right. If it only does one of them, the cache path from `NewsTabController::GetCacheFileInfo()` could land in the real user cache, and `cleanup` removes that directory recursively. I also need to check that the header brings in `QDir`, `QTest` and `OctetrySettings`, since the file keeps using them.

Next, the globals. The message handler passed to `qInstallMessageHandler` must be a captureless lambda, because it converts to a function pointer. So the log cannot be an ordinary member. It becomes an `inline static QStringList m_httpLog`, which the lambda can reach without capturing `this`. The local image path can become a normal const member, because both the `_data` function and the test function are member functions. The cached body and the timestamp are each used in one place, so I move them there. The body goes into the `_data` function. The timestamp goes inline in the `WriteAll` call, a few lines above the `If-Modified-Since` string it has to match. The tab index becomes a literal 5 with a comment naming the News page, which costs nothing in readability.

I will move the two test functions into the class body, as the other tests are written. The `CachePath()` and `Browser()` helpers go away, replaced by locals `cachePath` and `browser` inside the test function. This is safe because `m_form` is created before `browser` is taken and lives until the next `cleanup`. The browser pointer cannot dangle during the keyboard loop or the final check. `cachePath` is read before the form exists, the same as `CachePath()` was.

Everything else stays as it is: the five rows and their expected texts, the port 9 used when there is no server, the stale `.part`, staging and `notes.txt` files, and the 20000 ms waits. It also covers the check on the tab icon, the long-run regular expression built from `maxUnbrokenRun`, the two image URLs that must not resolve to the 7×3 image, and the four links clicked from the keyboard. Nothing in `NewsTabController` changes.

For verification, every row should pass exactly as before. I should check in particular that the 304 row still sends `If-Modified-Since: Wed, 04 Mar 2026 05:06:07 GMT`, which shows the inlined timestamp is right. The log must still catch "HTTP: cleaning up HTTP objects" through the static member. I also want to run the test once and confirm that the cache directory is under the test's own home and not the real one, since that is the guarantee the global environment used to give.